The file-dialog helpers can only ask the user for a file to open. Nothing asks where to save a file, with a suggested name. Tests also need to swap that prompt out the same way they already can for opening, so saving code can run without a real dialog.

Right now this file holds a function-local static FileChooser behind Chooser(). ChooseFileToOpen uses it when one is installed and falls back to a Qt dialog otherwise, and SetFileChooser swaps it in and hands back the old one. I'll mirror that for saving. A second static, SaveFileChooser, sits behind its own accessor, so installing an open stub in a test never disturbs the save path. ChooseFileToSave calls the stub when one is set and otherwise shows QFileDialog::getSaveFileName with the suggested path as the default.

An empty result means the user cancelled, so it maps to nullopt. Paths go through QFile::decodeName and encodeName so names in the local encoding survive the trip. The SaveFileChooser type and both declarations still have to go in the header. A test should check that an installed chooser receives the suggestion, and that SetSaveFileChooser returns the previous chooser.